The corpus validation test source no longer matches the project's formatting style. Many lines run well past the column width the rest of the code base is being brought to: the preflight rule tables, the stderr capture loop, the corpus path setup, the construction of each file's outcome, the report printing and the preflight consistency check. Other sources are being reflowed to the same width. This file should read the same way, so that a formatting check passes and later edits show real changes rather than layout noise. The tests must behave exactly as they do now.

The file sets up a corpus run over every PDF below the shared corpus directory. For each file it records an exhaustive report, a lazy answer and, when a report exists, whether the preflight failed. It also sorts rule identifiers into preflight and non-preflight groups. The logic is fine. The problem is purely layout. Several statements were written to a wider line than the project now uses, and the neighbouring sources are being reflowed to the narrower width at the same time. The document-rules tool, the validation entry points with `settle_profile`, `exhaustive` and `read_file`, and the identification XMP rule tests are all getting the same treatment. Left alone, this file would be the one that fails a formatting check and makes every later diff noisy.

I mean to change whitespace and line breaks only. The tokens, their order and every string literal stay exactly as they are. I won't rename anything or pull helpers out of the long expressions, even where that would shorten lines more neatly, such as the ternary that builds `folder` or the big `FileOutcome` aggregate. Doing so would mix a behaviour-neutral reflow with real edits, and a reviewer would have to check semantics instead of just skimming breaks. Letting the formatter decide the layout also keeps this file consistent with the other files being reflowed.

The two `std::set<std::string_view>` tables in `is_preflight_rule` need the most care. Realigning them into fewer columns changes the visual grouping. The PDF/UA set must still hold exactly its nine entries, and the PDF/A set its nine entries, with none dropped or duplicated during the shuffle. The fallback for `XMP-` and `ID-` prefixes stays untouched. The `while` loop that reads captured stderr assigns inside its condition, and its body moves to the next line without braces. I need to confirm the body is still the single `append` call. The same applies to the one-statement `if` and `for` bodies in the summary test, which now wrap onto their own lines. The `FileOutcome` initializer must keep its five members in order: path, folder, exhaustive report, lazy answer, and the empty preflight slot. A wrapped aggregate list makes it easy to slip a comma or swap an argument.

In `identification_rules_are_evaluated` and in the preflight consistency test, the lambdas move inside wrapped `std::any_of` calls. The conditions joined with `&&` split across lines. I have to keep the negation on `identification_rules_are_evaluated(file.report->profile)` and the order of the three terms, because that check decides which documents are excused. The `kKinds` array still lists "input", "parser", "safety limit" and "profile" in that order, indexed by the error kind.

The comment above `identification_rules_are_evaluated` already fits, so I leave it alone. Nothing else in the project should need to change for this file. I will glance at whether any build or formatting configuration has to agree with the new width, but I expect that is handled alongside the other reflowed sources.

No new test is called for, since there is no new behaviour. What has to hold is that the corpus tests give the same results as before. Every file still ends in a report or an error with nothing written to stderr. The per-folder tallies print with the same text. The preflight test counts the same excused documents. A formatting check over this file should report nothing left to change, and compiling it confirms that the rewrapped initializers and lambdas still parse as intended.